Several test files do not compile cleanly under stricter warning settings, and with warnings treated as errors they may not build at all. Two patterns cause this. Rotation matrices are built from a brace-enclosed pair of doubles passed where OpenCV expects a float point, which is a narrowing conversion. Single-statement ifs wrap a googletest EXPECT macro with no braces, which draws ambiguous-else warnings. The tests should build without these diagnostics while checking exactly what they check today, so that real warnings are not buried in noise.

The rotation cases in the built-in-sheet test compute the center as `{sheet.cols / 2.0, sheet.rows / 2.0}` and pass it to `cv::getRotationMatrix2D`. That call takes a `cv::Point2f`, so the braces list-initialize a float point from double expressions. List-initialization forbids implicit narrowing, so compilers flag it: a hard error on some, a narrowing warning on others. The round-trip test elsewhere has the same construct with `page`. I intend to build the `cv::Point2f` explicitly from float halves (`sheet.cols / 2.0f`). The narrowing then disappears at its source, and the intent is easier to read than a cast inside the braces. The half-pixel center is exact in float for any realistic image size. The translation adjustments to `rot` still use double arithmetic on the matrix entries, so the geometry does not change.

The second pattern is `if (cond) EXPECT_EQ(...) << ...;`. googletest's assertion macros probably expand to an if/else (or switch) construct so that the streamed message binds correctly. An unbraced outer if around them therefore produces the dangling-else / "suggest explicit braces" warning. This happens in the generated-pages test (the ok-reading check and the review-status check), in the sample-pages test (comparing `Student_ID.Text` to the reading), and in the CLI tests for the caption and `student_id` checks. Disabling the warning project-wide would also hide genuine ambiguous elses in production code, so I would rather brace each body. The `<<` messages stay attached to the same assertion inside the block.

None of this should change behaviour. The success check is that the test targets build warning-free under the project's strict flags and that every case passes as before. I still need to search the other test sources for the same brace-initialized center or unbraced EXPECT under an if, so the cleanup is complete rather than partial.